In the rich-text editor, pressing Tab walks focus through every button and combo box on the main and format tool bars before it reaches the text. Tab should move straight to the text. The tool bars should stay usable by mouse.

Right now CreateBars fills m_mainBar and m_formatBar with command actions, plus the font and size combo boxes. Its final loop over both bars only makes their actions non-checkable. It never touches focus, so every tool button and combo box is a normal Tab stop. Keyboard users have to step through all of them to get to the text, and a Tab meant for the text can land on a button instead. The ink control's tool bar and the formatting bar have the same problem. So rather than changing focus policies by hand in each place, I'll use one shared helper, bn::ui::keepOutOfTabChain, and call it on every bar once it is fully built.

The loop already visits both bars, so putting the call there covers both. It runs after the bars are populated, which probably matters if the helper only adjusts the children that exist at that point. I still need to check how the helper treats the font and size combo boxes: they must stay clickable and keep working through their activated signals. A test should pin down that Tab from the editor's surroundings lands in the text, never on a tool bar child. It should also confirm that clicking the lists still applies the font.